The decoding helper's system-call filter has three gaps. A helper that is stopped (for example with Ctrl-Z or a debugger) while it sleeps or waits dies when it is continued, because the resumed call is refused. It may still map new executable code from files, which leaves only Landlock deciding which files those can be. And it may signal its whole process group, not just itself. The filter should permit resuming after a stop, forbid every new executable mapping whatever backs it, and limit signals to the helper's own process.

Today addArgumentRules adds two rules for mmap: one where the protection argument has no PROT_EXEC, one where the flags argument has no MAP_ANONYMOUS. Rules with the same action for the same call are alternatives, so an mmap passes if either holds. That means an executable mapping backed by a file gets through, as the comment intends so that late-loaded libraries work under Landlock. kill passes for pid self or 0, and 0 addresses the process group. The allow list in kAllowed has the sleep calls (clock_nanosleep, nanosleep) but not restart_syscall, which the kernel uses to resume an interrupted sleep after SIGSTOP and SIGCONT.

I want the file-backed exception gone, so I drop the MAP_ANONYMOUS rule and keep only the PROT_EXEC masks on mmap and mprotect. That only works if nothing maps code after the filter is in place. So whatever the decoders would load on first use, such as Qt's plugins and text converters, has to be loaded before confinement. That belongs in the confinement code, not in this filter. I also need to check that every late load really happens there, or a decoder will fail the first time it meets a format whose plugin has not been loaded yet. Keeping the file exception and tightening Landlock instead would still leave code mapping to the file rules, and on kernels without Landlock those rules are missing altogether. For kill, I narrow the allowed pids to self alone; abort() and raise() target the process itself, so they keep working. I add restart_syscall to kAllowed next to the sleep calls.

Tests should cover four cases. A helper stopped and continued in the middle of nanosleep survives. An mmap with PROT_EXEC of an opened library file is refused. kill(0, …) is refused while raise() still works. Decoding each image format after confinement still succeeds with no late library loads.